Two places in the project each carry their own copy of the workaround that keeps Mesa's software GL driver loaded until process exit, so that LeakSanitizer's exit check does not crash. The copies have already drifted apart: one applies only under AddressSanitizer, the other only when the binary links a GL library. There should be a single shared way to do this, so that a fix to the driver path or the condition reaches every binary.

The command-line host's main currently calls a local keep_gl_driver_loaded. Under __SANITIZE_ADDRESS__ it dlopens swrast_dri.so with RTLD_NODELETE, falls back to the x86_64 Debian multiarch path, and otherwise does nothing. The test main has its own version with no sanitizer guard. That one first probes libEGL.so.1, libGL.so.1 and libOpenGL.so.0 with RTLD_NOLOAD and returns early if none of them is loaded. The two differ on purpose: the host always uses GL, but most test binaries do not link EGL. So I am merging the body into one function in host/sanitizer_pin.h. It takes a mode, gl_pin::always for the host and gl_pin::when_linked for the tests, because a bare bool would read poorly at the call sites.

With dlfcn.h no longer needed here, the host file drops its include. In the test file, end_gl_work still uses dlopen, so that include stays, and its comment should now point at pin_gl_driver. I still need to check two things: whether the shared function keeps the host's sanitizer-only guard in non-ASan builds, and whether the hardcoded fallback path is kept unchanged. A useful test would check that a sanitizer run of a GL-using binary exits cleanly, and that in when_linked mode a binary with no GL library never loads the driver.